Verb windows and search-result windows currently reach the main frame through a single global host pointer. They call it to resync the verb bar and to refresh command states. The wanted outcome: each window talks only to the frame that created it. It reports state changes, focus and closing as notifications, so a window can live without any frame. The frame must still keep its bars in step, including when the last window closes.

Today CChildFrame and CResultWnd call a global MainFrameHost. The frame sets it in Create and clears it in its destructor. The windows use it for SyncVerbBar and UpdateCommandStates, and also for FocusFrameControl and OpenVerbWindow. RunSearch calls SyncVerbBar itself after activating its results window. This ties every window to one frame and puts two one-way notifications on the host interface. I'll turn those two into signals: stateChanged, focusEntered and closed on CChildFrame, and closed on CResultWnd. SyncVerbBar and UpdateCommandStates become plain public methods of CMainFrame. Each window gets a per-window host set through SetHost, which it uses for the calls that need an answer.

In this file I add two Adopt overloads that hand the frame to the window and connect its signals. OpenVerbWindow adopts before addSubWindow. RunFind adopts whatever RunFindCommand returns and then calls SyncVerbBar, since RunSearch no longer does. OnChildClosed resyncs only when OpenChildCount reaches zero. This works because the destructors decrement the count before emitting closed. The frame's destructor must disconnect the windows before qDeleteAll, so their closed signals don't reach a half-destroyed frame. Tests should check that the bars clear after the last window closes, and that a results window with no host opens nothing.